The launcher's Windows string helpers live in their own launcher-specific winsys module, which duplicates what the shared base library now provides. The launcher should use the shared base Windows utilities instead, so there is one implementation of UTF-16/UTF-8 conversion and Windows error formatting.

This file turns the process command line into UTF-8 arguments. It calls CommandLineToArgvW on GetCommandLineW, skips the first entry, narrows each remaining wide string through winsys::Narrow and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to copying argv, skipping argv[0] when argc is positive. The only dependency on the launcher's winsys module here is that one Narrow call and the include. The shared base/win.h header offers base::win::Narrow, so I point the include and the call there. The argument handling itself stays exactly as it is.

The other users of winsys have to move in the same change, or removing winsys will break the build. They include the secure code and its test, which also switch from Wide to base::win::Widen, with the secure code also moving to base::win::PathError. They also include the service code, which needs a local codeError for CodeError and ServiceCommandLine for CommandLine. Existing tests should cover this. A check that non-ASCII arguments come through as correct UTF-8 would pin down the conversion.